For a WAV file, the file hash, the audio hash and the fingerprint each read the whole file on their own. That means large files are read from disk several times over. I want one pass over the bytes to feed all three. To do that, code outside the WAV reader has to find out where the data chunk's samples sit in the file. It also has to decode raw sample bytes exactly the way the reader does, so the hashes and fingerprints stay identical to what the reader would produce. The reader's behaviour for its current callers must stay the same.

Today the WAV reader's source file keeps everything private in its anonymous namespace. `scan_chunks` finds the data chunk as a `DataChunk` with an offset and a 32-bit size. The constructor keeps only the size, as `data_bytes_` and `data_left_`, and throws the offset away. Sample decoding also lives there. `decode_integer` handles 1, 2, 3 and 4-byte little-endian samples: 8-bit is taken as unsigned minus 128, and 24-bit is sign-extended by shifting left 8 and arithmetic-shifting back. `decode_integers<Bytes>` loops over a span, and `read(std::span<float>)` bit-casts each 4-byte word. Nothing outside this file can learn where the samples lie or reuse that decoding.

The new single-read path has a different shape. It takes file blocks from a ring shared with the file hash, clips each block to the data chunk's byte range, and decodes the whole samples inside. For that it needs two things: the data chunk's offset and length from the opened stream, and the exact decoding the reader uses. If it had its own copy of the decoding, the audio hash could drift from what the streaming path computes. The 8-bit bias and the 24-bit sign extension are exactly the kind of detail that goes wrong in a second copy. So I'm moving the decoding into a shared header as `decode_wav_integers(p, sample_bytes, out)` and `decode_wav_floats(p, out)`, and both `read` overloads will call them.

I'm not adding an accessor that hands out the reader's internal buffer, and I'm not teaching the reader to consume external blocks. The reader owns its file and its `fetch` logic, and the single-read path wants raw bytes it already holds. I also want to avoid two near-identical struct definitions. The `DataChunk` type moves into `WavReader` as a public nested struct, and the anonymous-namespace name becomes an alias so `scan_chunks` and `Layout` keep compiling. The constructor takes the whole `DataChunk` and stores `data_offset_` next to `data_bytes_`. `data_offset()` and `data_bytes()` accessors expose them. `AudioStream::wav_data()` wraps them in an optional that is empty for FLAC. It narrows `data_bytes()` back to `uint32_t`, which is lossless because the stored value came from a 32-bit field.

On edge cases: the runtime switch on `sample_bytes_` replaces the compile-time template per width. The per-sample cost should stay small, but the shared function should still be checked to see whether it keeps a width-specialised inner loop. The guard rejecting samples wider than 4 bytes stays in `read`, so the shared decoder's 4-byte default branch is never reached with 5 or more bytes from this path. The new path only ever decodes whole samples, so a trailing partial sample in a block is simply dropped by integer division. The caller must guarantee that blocks line up with sample boundaries within the data span. That cannot hold for every width, because the ring's 1 MiB block size is not a multiple of the 3-byte sample width, so it needs a look.

Tests should pin decoding at every width through the reader: 8-bit values 0, 128 and 255 map to -128, 0 and 127, 24-bit negatives are sign-extended, 32-bit integers and floats round-trip exactly. They should check that `wav_data()` reports the same offset and size the chunk scan found, including a file with extra chunks before `data`, and returns nothing for FLAC. They should also confirm that the audio hash and fingerprint from the one-read path equal those from streaming through the reader.